The calorie check tests cover only one edge of the allowed range. With 100 calories, a value of exactly 28 in the third column is tested and must pass. Nothing pins the lower edge, so a boundary slip there would go unnoticed. Both edges should be tested.

Today `calorieCheck_data` has a row named "exactly on the limit passes". It feeds 100 calories and 28 in the third column and expects no problems. Other rows already show what a shortfall produces: the message beginning "1) There are fewer calories from adding up". But no row sits at the low end of the accepted range. If the comparison there were strict where it should be inclusive, or the other way round, every current row would still pass. The name "the limit" also hides which limit is meant. I will rename that row to say "upper limit" and leave its values as they are.

I will add two rows beside it, keeping 100 calories and changing only the third column. A value of 22 should pass with an empty list. A value of 21.9 should give the "fewer calories" message. I use 21.9 rather than something far lower so the case stays right at the edge. It is still far enough below 22 that float rounding in the sum should not decide the result. The check itself should not need to change. These rows are there to pin its current behaviour at both ends.